When a plan file changes on disk and gets re-read, the thing detail that is open closes. The edit field and the note sheet already stay with their thing across a re-read. The open detail should stay open on the same thing too, so an outside edit does not throw away what the person is looking at or typing.

Right now `refresh` clears the selection and calls `setOpened(std::nullopt)` whenever a re-read finds anything. After that it calls `followReread(before)`. The re-read hands out fresh ids. `followReread` already finds the edited thing and the note's thing again through its local `follow` lambda. It keeps the id if `planner_.locate` still finds it. Otherwise it matches by sync id, or by the same title in the old position. The opened detail never gets that treatment, so it always closes. The fix is to stop clearing `opened_` in `refresh` and to pass it through the same `follow` inside `followReread`. This works the same way as `editing_` and `editingNote_`. A match keeps the detail on the new id, and no match gives nullopt and closes it. The selection is still cleared as before.

I'll update the comment so it names the detail. In the tests, the pinned-today case should now expect `opened()` to equal the re-read "buy milk" id. The follow test should open the thing and then check both outcomes. When the thing is followed, `opened()` should equal the new id. When it is not, `opened()` should be nullopt.